Several places turn OpenSSL objects into DER bytes by hand, each with its own length check and its own OPENSSL_free call. This breaks the rule that only the handle owners free OpenSSL memory, and a throw before the free leaks the buffer. Make the conversions consistent and leak-free.

In signedAttributesDer each signed attribute goes through i2d_X509_ATTRIBUTE into a raw buffer. A length of zero or less returns empty, and otherwise the bytes are copied into the vector before OPENSSL_free runs. If emplace_back throws, the buffer is never freed. The same pattern repeats for OTHERNAME, X509, OCSP_REQUEST and ASN1_TYPE, with small differences: Certificate::der only rejects a negative length. Fixing each spot separately would keep the copies apart, so I'd add one template in the handle header. It takes an i2d function and an object, holds the buffer in an owning pointer that frees it, and returns an empty QByteArray when the object is null or the length is not positive.

Callers then check isEmpty(). The attribute loop still returns {} on the first failure, and the sort and concatenation stay as they are. toQString gets the same owning pointer for its UTF-8 buffer. Tests should check that the attribute DER bytes are unchanged, and that a null or failed encoding gives empty output.